The object list in the path set editor only lets you work on one object at a time. Clicking a row always replaces the selection, so there is no way to pick several objects and then move, copy, cut or otherwise change them together. Users want the usual list behaviour. Ctrl+click should add or remove an object, Shift+click should select a run of objects, and there should be a way to select everything. An edit applied to such a selection should act on every selected object as one undoable step. If it fails on one object, no object should change, and the error should say which object it was.

Right now the document's selection already holds a sorted list of objects and a current one. But `SelectObjectQuietly` always sets it to a single object with `Selection::Single`, and `Commit`/`Preview` only act on `CurrentObject()`. So the data model can hold a multi-selection, but nothing ever builds one. I'll add `ToggleObject`, `ExtendSelectionTo` and `SelectAll` on the document. Keeping them on the document, rather than in the list widget, means the selection rules can be tested without a UI, and `ClampSelection` keeps covering them.

Shift needs something to extend from. I'll keep an `anchor_`, set by a plain select and by a Ctrl-toggle. If the anchor is out of range, for example after a load that shrank the list, it falls back to the clicked object. Toggling inserts the object at its sorted position with `lower_bound` and makes it current. Toggling off the last remaining object does nothing, because an empty selection would leave no current object. If the current object is toggled off, current moves to the first remaining one. Numbers outside 1..count are ignored. `SelectAll` leaves current where it was.

For edits I'll add `ChangeSelected`. With one object or none it just changes the current one, as before. With several, it wraps each change in `WithPlace` with `PlaceInDocument(n)` so that an error names the failing object. It is meant to run inside `RunCommand`, which probably already gives one history step and rolls back when something throws. That rollback needs a check, because the "none changes" promise depends on it.

Other parts follow from this. The list click reads the keyboard modifiers to choose between select, toggle and extend. The map should show the other selected objects' points as squares. Copy and cut should take the whole selection. Tests should pin down toggle on and off, toggling off the current object, the only object staying selected, extending up and down, select all, a plain click ending a multi-selection, and out-of-range numbers being ignored. They should also check that a change to several objects is one history step, and that a failing one leaves all objects unchanged with "object 2" in the message.